Writing a zip archive that keeps many entries' original raw names slows down badly as the entry count grows. Names that came in as non-UTF-8 are handed to libzip as CP437, and libzip's name lookup for those becomes quadratic. Plain ASCII names should not pay that cost. Large archives need to write in reasonable time.

Right now name_flags returns ZIP_FL_ENC_UTF_8 when raw_entry is empty or raw_utf8 is set. Otherwise it returns ZIP_FL_ENC_CP437. So every preserved raw name not marked UTF-8 reaches libzip tagged CP437, even when every byte is below 0x80. As I understand libzip, a name tagged CP437 goes into its hash lookup, where it gets compared against every entry added before it. Over many entries that adds up to quadratic time. Most real names in such archives are plain ASCII, which reads the same in CP437 and in UTF-8, and is stored byte for byte either way.

So I keep explicit CP437 only for raw names with a byte of 0x80 or higher. For pure ASCII raw names I return ZIP_FL_ENC_GUESS, which should keep libzip on its fast path. The empty-name and raw_utf8 cases stay UTF-8. I check the bytes with std::all_of, casting each char to uchar so that high bytes don't compare as negative.

I should look at where name_flags is used and check that the stored bytes for ASCII names come out unchanged. A test should cover four cases: an ASCII raw name gets GUESS, a name with one high byte still gets CP437, and empty or raw_utf8 names get UTF-8. It should also confirm that a round-tripped archive keeps the exact names.